Larkspur keeps most of its trouble to itself. Settings that cannot be read or saved are mentioned only on stderr, so a user without a terminal never learns about them. When the window sits in the tray, an error box appears with no window behind it. Worse, two running copies can play the same song list, and each one saves its own play counts over the other's. A second copy on a list that is already playing should explain why it cannot run and then quit. Settings problems should reach the user once, in a form that suits whether the window is shown or hidden.

Today the default showError prints to stderr and opens a QMessageBox with open(). That makes the box window-modal, so it blocks input to the main window until it is dismissed, and it behaves the same way whether the form is visible or hidden in the tray. LoadSettings prints each value that is not a whole number on its own stderr line. SaveSettings prints a single line when saving fails. Nothing goes through showError. FormCreate loads the list, sets ListFileName, starts playback and starts the lsave timer, and it never checks whether another copy already has that list open.

For errors that should not block playback, I make showError aware of the tray. If the window is hidden, ti exists and is visible, and the platform supports tray messages, the error becomes a tray warning. Otherwise it is still a box, but explicitly non-modal and shown with show(), so playback and the window stay usable. Some errors have to block, though. A copy that is about to exit must let the user read why. A fire-and-forget showError cannot do that, so I add a separate showFatal service: a blocking QMessageBox::critical by default, replaceable in tests like the others. The header comments should describe both services.

The lock goes in FormCreate, after LoadSongList succeeds and before ListFileName is assigned. Because ListFileName is still empty at that point, SaveSongList returns without touching the file, so the losing copy cannot write anything over the list. A dedicated takeListLock builds a SongListLock and acquires it with the list name and the runtimeFolder. I treat only the HeldElsewhere result as a refusal, so a lock that cannot be created at all does not stop someone from playing music. On refusal the method drops the lock, clears dl, sets m_closed, writes the exit marker, shows the fatal message naming the list, and returns false so FormCreate stops before PlayNextSong.

That leaves the window alive with m_closed set. closeEvent therefore needs an early branch: if m_closed, accept the event and quit the application without running FormClose again. The same branch covers a second close request. In FormCreate, the branch that asks for a file now also returns when m_closed is set after the dialog, probably because the window can be closed while the dialog is open and we should not go on loading a list.

Settings failures now go through the new reportFailure with the Settings kind, which shows each kind once until that kind works again. LoadSettings gathers all bad names into one quoted, comma-separated message instead of one line per value. SaveSettings names the store's location when there is one, and clears the Settings failure on success so a later failure is reported again. Tests must now set showFatal to a no-op, as they already do for showError.

A test should open a second form on a list that a first form holds. It should check that showFatal is called, that the second form counts as closed, and that the list file is not rewritten by it. Other tests should check that a bad settings value produces one showError call naming every bad key, and that a failed save reported once is reported again only after a successful save in between.